When a clerk edits an existing order, they can change the firm, the external order number and the serial number, but not the client's e-mail address. Reception now records an address, and clients are meant to receive messages about their order there. If the address was missed at reception, or was mistyped, there is no way to put it right afterwards. Editing an order should show the stored address, let the clerk change or clear it, and reject an address that is not valid.

Right now `editValues` fills an `OrderEdit` with three things. The firm comes from `registeredFirm`, and fiscal and serial come from the order as it was already read. `edit` goes through a small table of field entries: a value, a field key, a Bulgarian label and a column. From each entry it builds `set` clauses and bound values. The e-mail isn't part of the order struct the code has in hand, so to prefill it I'll run a small `select ClientEmail from porychka where idPor = :n` against the order's number. If there's no row, it falls back to an empty string. `OrderEdit` itself also needs an `email` member, and the edit dialog needs a field for it, in the header and UI code that I still have to check.

For saving, I add one more entry to the existing table, mapping "email" to `ClientEmail`, rather than writing a separate update. That way the value goes through the same placeholder and change-tracking path as the other fields. Validation uses `orders::isEmailAddress` from ClientMessages.h, the same check reception uses. I'll reuse reception's message text so the wording matches, and return it through `message` with the field key "email" so the dialog can point at that field. The check only runs when the trimmed address isn't empty, so clearing the address is still allowed. Reception stores an empty address as NULL. I need to see what the loop writes when the edit is cleared, probably an empty string, and whether anything downstream treats that differently from NULL.

Tests should cover three cases. The stored address appears in `editValues`. An invalid address is refused with field "email" and nothing changes. A valid address with spaces around it is saved trimmed.